Importing a food table from the tab-separated text export accepts foods whose code is made only of blanks, and foods with no name or a name of blanks only. The food table editor refuses exactly these rows when saving. So the import lets in data that the editor would never let the user save. The import should refuse such a file the same way it refuses an empty code. It should point to the line and the column, name the food by its code when the name is missing, and import nothing.

Today the import in LiesLebensmittelText shortens the first field to CodeKapazitaet and refuses the line only if the resulting code is empty. A code of "   " therefore passes. The name field is shortened to NameKapazitaet and never checked, so an empty name or a name of two blanks is imported as it is. The editor's save check already treats blanks alone as neither a code nor a name. That makes the import the odd one out. I test the trimmed code with Getrimmt instead of the raw one. I also add a check on the trimmed name that fails at column 2 and puts the code into the message. I judge by the trimmed value but keep storing the untrimmed code and name. Changing the stored data is not what was asked, and it could change round trips of the export.

The name message needs its own wording. It should read "Line 5 holds the food B000002 without a name. Every food needs a name; nothing was imported." The code goes in as the %4 argument of Fehlerhaft. I still need to check that placeholder and the message id 969 against the message catalogue.

In the import tests, the bad-file table gets three new cases. A blank code fails at line 5, column 1. An empty name fails at line 5, column 2. A blank name on the first food fails at line 4, column 2. One separate case pins the exact text of the name message. One existing test now breaks: the round-trip test builds random names from pieces, and some of those pieces are probably blanks. A name made only of such pieces would now be refused, so that test must add a letter whenever a generated name is all blanks.